There is no way to search the article texts from the main window. A user wants a 查找 (Find) command in the frame's menus, also reachable with Ctrl+F from anywhere in the frame, that opens a search panel over the articles. It should show a page's text exactly as the article window would, without writing any temporary files.

MDIForm1::createMenus builds the top-level commands through the command helper. It currently ends with 关于 and 退出, and nothing there offers searching. I'll add a 查找(&F) command just before 关于, calling ShowSearchPanel(this) from the search dock code and including that header. I set the Ctrl+F shortcut on the returned action so it fires wherever focus is in the frame. The alternative is a shortcut owned by each child window, which would miss the frame itself and need repeating. I should check that Ctrl+F isn't already taken by another command.

Searching needs page text without opening a window. Opening a page today decodes into "\tem.htm" and shows it. I'm splitting ArticleBrowser's charset handling out of loadResource into a static decodePage, adding ReadArticlePage to decode in memory, and making readArticleFile reject non-regular files, since a pipe or device would block reading or never end. A test should pin Ctrl+F opening the panel, and should check that ReadArticlePage returns the same text the browser shows, or an error for a missing file.